When a dial request arrives (for example through the zuvaro:dial?telno=… link) just after a phone app has connected over Wi-Fi, while its link is still being set up, the app refuses the call with the "スマホとの接続が無効です。" error. A moment later the same link works fine. The user sees an error for something that was only a timing problem. The request should instead be held until that phone's set-up finishes and then dialled normally. If the link drops before set-up ends, the user should get the usual dial-failure message. A regression test should cover the waiting case.

Today ComTelCall treats a device as usable only when both Connecting() and ClientConnecting() are true. Anything else gets the "connection invalid" error and the dial is dropped. For a Wi-Fi phone there is a gap: the TCP client has connected and its own-number and caller-ID set-up is still running before TcpClientConnect is called, but ClientConnecting is not yet set. A dial in that gap is refused, even though OnTcpClientConnect follows shortly. I will give TTelCom a ClientSettingUp() query for that state: an Android Wi-Fi device with clients present but not yet client-connecting. In that state ComTelCall keeps the device in a QPointer together with the number and returns.

When TcpClientConnect ends, if the pending device matches, I clear it and dial. To do that I am splitting the ATD send and CallDataInsert into DialOn, so the deferred dial takes the same path. The failure message moves into ReportDialFailed. GetOwnTellNo can spin the event loop, so the device may be destroyed meanwhile. I will guard with a QPointer and return early if it has gone. If TcpClientDisconnect fires for the pending device, the set-up never finished. I clear the pending dial and report the failure through a zero-delay timer, because that handler runs while the phone's connections are being torn down. I am keeping a single pending slot; a newer dial simply replaces the older one.

For the test, RawPhone needs a way to not answer AT+CLIP=1 by itself, so the set-up can be held open. The test connects such a phone, waits for AT+CLIP=1 and fires the dial. It then checks the ComTelCall log line and releases the OK. After that it expects ATD0312345678; to arrive, CallDataInsert to run once, and neither the invalid-connection nor the dial-failed message to be logged.